The benchmark file times the long-run figures, one attempt's figures and outcome laws, and the full end-condition sweep. Nothing times the exact law of a whole day's play, which the analysis window's new 一日の収支 tab now solves. That tab asks for the law not only at the day's end but at each twentieth of the day, to draw its band. I want a benchmark that measures the day's law at its end alone and at every twentieth, so the cost of the band is known and regressions show up.

The file already registers BM_FullSweep with one iteration, three repetitions, aggregates only, and seconds as the unit, because these solves are long and run-to-run noise matters more than per-iteration timing. The day law is in the same class of work, so I reuse that registration pattern instead of letting Google Benchmark pick the iteration count. Otherwise the library would choose the iteration count itself, though a multi-second solve would already stop it at one iteration.

The benchmark takes two arguments: the day's games and how many counts to ask for. For each k from 1 to counts I push games * k / counts. With 8000 games and a count of 1 that asks only 8000. With 20 it asks every 400th game, the same points the window's band uses (the window's bandGames caps the steps at the day's games, which never matters at 8000). I call solveDayLaws on machineModel(5), which I label 設定６ in the comment because it has the longest BIG-count tail and so the largest state grid. I use two threads so the benchmark mirrors a modest real run and stays comparable between machines. DoNotOptimize keeps the returned laws from being discarded.

This needs the machine_model and day_law headers included, and the header comment should name the new case. games * k stays far inside int32 at these sizes, so the product is safe here. The number to watch is the ratio between the 20-count and 1-count runs. If asking for intermediate counts is cheap in the forward pass, the two should be close. A large gap would point to the pass repeating work for each asked count.